Windows in this Win32 layer have no non-client area. An overlapped window's client rectangle is its whole window rectangle. Hit-testing reports only "client" or "nowhere", and the MFC-style CWnd cannot route mouse, wheel, activation, focus, cursor or move messages to handlers. We want windows with a caption or frame to reserve that space and place children inside the client area. Hit-testing should name the caption and each sizing edge. Ported code should compile and run when it uses the usual Windows names for mouse messages, key flags, hit-test codes and lParam/wParam unpacking.

Today this header stops at a small set of mouse messages: left and right button messages, WM_MOUSEWHEEL, WM_CAPTURECHANGED and WM_MOUSELEAVE. It has only three hit-test results, HTNOWHERE, HTCLIENT and HTCAPTION, plus HTTRANSPARENT. WINDOWPOS has no companion type for WM_NCCALCSIZE. DefWindowProcW's WM_NCHITTEST unpacks the screen point with casts written inline. It then answers HTCLIENT for anything inside the window rectangle, because nothing in the system knows a frame exists.

I am going to give DefWindowProcW a real hit test and a WM_NCCALCSIZE that insets the client rectangle by the frame. I am also going to fill in CWnd's dispatch for mouse, wheel, set-cursor, activate, capture and window-position signatures. Both of those need vocabulary this header lacks. They need the sizing-edge codes (HTLEFT through HTBOTTOMRIGHT), HTBORDER, HTSYSMENU, HTMINBUTTON, HTMAXBUTTON and HTCLOSE. They need the middle-button and right-double-click messages, WM_MOUSEHOVER, the non-client mouse messages, WM_NCACTIVATE, WM_NCPAINT, the MK_ key flags and WHEEL_DELTA. WS_EX_STATICEDGE probably matters to the frame-inset calculation, which takes the extended style, so I add it next to the other edge styles. The numeric values have to match the real ones, because ported code compares against them and may store them.

For unpacking I add GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. I keep the familiar Windows names so existing MFC code compiles unchanged. I write them as constexpr functions rather than macros, matching how this header already defines everything else. The one subtle point is sign. A coordinate left of or above the primary screen arrives as a low or high word that must become a negative int. So the word is cast to SHORT before widening, exactly as the inline WM_NCHITTEST code already does. A plain LOWORD would turn -5 into 65531. The wheel delta is likewise a signed SHORT from the high word of wParam, and the key state is the unsigned low word. lParam goes through DWORD_PTR first so the word extraction does not depend on LPARAM's signedness.

NCCALCSIZE_PARAMS needs three RECTs followed by the WINDOWPOS pointer, in that order. DefWindowProcW will read lParam as a RECT* whether wParam is TRUE or FALSE. That is only correct because rgrc[0] sits at offset zero of the struct, so the layout is not free to change. I place it right after WINDOWPOS, since it points to one.

Other parts of the project have to follow. CWnd needs the handler declarations and AfxSig entries its new dispatch cases use. Whatever code positions windows probably needs to send WM_NCCALCSIZE and report the client origin in WM_MOVE. The metrics used for the frame also need to line up with GetSystemMetrics, and each of these still needs a look. Existing tests that assumed window rect equals client rect will change meaning for overlapped windows.

Tests should pin down the following for an overlapped parent. Its client size is the window size minus twice SM_CXFIXEDFRAME in width, and minus twice the frame plus SM_CYCAPTION in height. WM_SIZE carries that size. WM_MOVE carries the client origin rather than the window origin. A child at (10, 20) lands at the parent's left plus frame plus 10, and at its top plus frame plus caption plus 20. Separately, I would like a check that a point with a negative x decodes as negative, and that hit-testing returns HTCAPTION in the caption band and the corner codes at a thick frame's corners.